Building a large book's heading index is slow and memory-hungry. Every record and every small value, mostly numbers of up to four bytes, is a separate heap allocation, which means hundreds of thousands of them. Records should become much cheaper to create and destroy, and stored values must keep exactly the same bytes.

Today each VEMOpt comes from the global allocator. Its value_ points at a fresh new uint8_t[length] block for any non-empty value, even a one-byte integer, and ReplaceValue simply calls delete[] on whatever it held. I plan two changes. First, the record gets a small inline buffer of kInlineValueBytes (8). value_ points at that buffer for short values, at a heap block for long ones, and is null when empty. Because value_ stays a plain pointer, IntValue, ValueData and the other readers need no change. Copying is already deleted, so a record pointing into itself is fine. Second, I add class-level operator new and sized delete backed by a slab of sizeof(VEMOpt) slots. That slab is leaked on purpose, because records may outlive statics.

ReplaceValue must not delete[] the inline buffer. SetValue can be handed the record's own bytes, including the tail of its own heap value. So it has to copy to the stack before releasing the old storage. ReadValue should send short lengths through SetValue. A test should cycle through every short and long transition, including empty, set each value from itself, and move a heap tail inline. Another test should create and delete a hundred thousand records twice, checking keys and values come back in order.